Repainting a large part of the map is slow. Every exposed area, including a full-window repaint of a big scan with many records on top, is drawn on one core while the other sits idle, so scrolling and resizing feel sluggish on large windows. Large repaints should use both cores. The result must be identical to today's: the same pixels for the scan, dashed and dotted lines, outline ellipses and labels. Small repaints and high-DPI screens may keep the current path. There should also be a way to turn the two-core drawing off.

Today `MapView::paintEvent` opens a `QPainter` on the viewport, translates by the scroll offset, and draws the exposed rectangle in one go: the scan through `paintPicture`, then every record through `PaintRecords`. All of it runs on the GUI thread. A painter on a widget cannot be shared across threads, so to use a second core I have to draw into an image, split that image horizontally into two bands, draw each band on its own thread, and then copy the exposed rectangle to the viewport with one `drawImage`. A new `BandPainter` handles the threads. `paintEvent` keeps a `QImage` canvas that it reallocates only when the viewport size changes. The canvas gets the viewport's logical DPI so that font metrics match painting on the widget directly, and each band fills its own background from the viewport palette, because the canvas has no auto-fill.

The hard part is keeping the picture identical. A clip through a solid line or a filled shape changes nothing, but a dashed or dotted pen, or an outline ellipse, can come out differently when it is cut, because the dash phase and the stroking depend on where the clip falls. So I add `ClipSensitiveRecordCrosses` beside `PaintRecords`. It walks the same collections and reports any visible non-solid line, or outline-only shape, whose bounds span a given surface row within the horizontal extent. `bandSeam` starts at the middle row of the area and steps outward, eight rows at a time on both sides, for up to a quarter of the height. It tests y at the row plus the scroll offset minus 0.5, which falls between surface rows, and it widens the horizontal range by a pixel on each side. If no clean row turns up, it returns -1 and I use the old direct path. Searching for a seam is cheaper and more predictable than trying to make dashes clip-invariant.

Labels are the other shared state. `FontRun` uses `doc.measurer`, and a Qt text measurer is probably not safe to call from two threads at once. `PaintRecords` therefore takes an optional `TextMeasurer`, and when one is passed each band uses its own thread's glyphs instead of the document's. The default argument leaves all other callers unchanged. `paintPicture` becomes const because both bands call it at the same time, and it must not change any view state.

Banding only pays off for big areas, so I set a threshold of 640×480 pixels. I also require a device pixel ratio of 1, since on a high-DPI screen the canvas would need matching scaling and I would rather not risk the output drifting. The guard `seam > area.top()` guarantees that the top band is never empty. A `setBandPainting` switch, on by default, lets tests or a user force the single-threaded path. The `firstPictureShown` check runs after either path, so that behaviour stays as it is.

One edge case: the canvas keeps content from earlier frames outside the exposed area. That is harmless because only `area` is copied to the viewport, and both bands together cover all of `area`.

A test should render the same document both ways, once with band painting on and once off, into a large viewport, and compare the pixels exactly. The document should include a scan, text labels, and dashed lines and outline ellipses placed across the middle row, so that the seam search has to move away from them. A second case should fill the middle with dashed lines so that no seam exists, and check that the fallback still gives the same image. A small repaint should take the direct path.